The editor's end-to-end tests each carry their own copy of the frame-by-frame input script class. They also repeat, step for step, the same opening: open the editor, switch to terrain, tilt and pan the view, build with a 3 x 3 brush and paint with the diamond. They write the same run configuration too. Changing how the opening moves or how keys are tapped means editing every copy and keeping the copies in step. The script helpers, the shared opening and the editor's run configuration should live in one place that both tests use, and the tests should send exactly the same input as they do today.

Today the walk test and the tools test each define a local `Script` class in an anonymous namespace. Both have `At`, `CtrlTap`, `Drag`, `Click`, `Text` and a private `Point`. The walk test also has `Box`, which draws a box with three clicks and moves the pointer between them. The copies are close but not identical. The tools test's `Tap` writes "key down" at the frame and "key up" at the next frame. The walk test's `Tap` delegates to `e2e::Tap(frame, key, 1)`. I still need to check that the helper produces the same two events, so that either form can serve as the shared one without changing what either test sends.

Both tests then start with the same block. It presses Ctrl+F2 at 120 and TAB at 140. It holds CONTROL from 150 for the right-button tilt drag starting at 151, then does a middle-button pan. It selects the brush with "0xC0", taps N twice and H twice, clicks three times at 560,430, and drags at 204. It then repeats this for painting at 214 to 225 and ends with a pointer move at 235. Each test also writes a config with fullscreen off, PlayState as the initial state, arena2 as the level, mute on and a 1280 x 720 screen. The two copies drift apart silently, which is the real cost here, more than the line count.

I'll add a header with an `e2e::EditorScript` class that holds all the helpers, including `Box`. Both files then reduce to `using Script = e2e::EditorScript;`, so the rest of each test body stays untouched. The shared opening becomes a member, `OpenAndShapeTheGround()`. A free function would also work, but the opening is just more script text, and as a member it reads naturally at the call site. The config goes into `e2e::WriteEditorConfig(dir)`. I keep it separate from `RunDirectory::WriteConfig` so that the generic directory class doesn't learn about editor settings.

The delicate part is the frame numbers. Everything after the opening is hard-coded against it. The walk test taps TAB at 245 and takes a "brush" screenshot at 240, and the tools test taps TAB at 245, 248 and 251. So the shared opening must emit exactly the same events at exactly the same frames, including the 235 pointer move. I won't let it return a next frame or shift anything. The tilt drag's returned frame is still used inside the opening for the CONTROL release and the pan, and that chaining has to be kept. The `Box` timing at offsets 3, 9, 12 and 18 must also come over unchanged.

Alongside this, the highscore tests both inline the same swap: rename the test level to level 1's name and copy its wave file. That belongs on `RunDirectory` as `TestLevelAsLevelOne(into)`. It returns false when the name isn't found, so each caller keeps its check as an `ASSERT_TRUE`. The target path differs between the two callers, one writing over testarena.xml and one writing arena2.xml, so it has to be a parameter. The new header also needs adding wherever the test build lists its sources or include paths, which still needs a look.

No new test is needed. The existing walk and tools runs pin this down, because their probe values for edits, blocks and boxes and their pixel counts on the kept pictures only come out the same if the shared script writes byte-for-byte the same text as before. The highscore runs likewise confirm the level swap still lands the record on the table's first page.